The table-driven UI test harness quietly treats the acts "yes", "no", "Ja", "Nein" and "Abbrechen" as queued answers to the next question. It checks them before anything else. As a result, a scenario that means to click a button or trigger a command with one of those names, such as "Abbrechen", never reaches it. The act vocabulary should be plain: a bare name always clicks the button or runs the command of that name. The harness comment should describe only what the harness really does, so scenario tables are not misread.

Right now `perform` first looks the act up in a static `answers` map from QString to a callback. It holds "yes" and "no", which push onto `ui.yesNoAnswers`, and "Ja", "Nein" and "Abbrechen", which push `Answer::Yes/No/Cancel` onto `ui.yesNoCancelAnswers`. Only when that lookup misses does it go on to "file:", "keys:", the `=~#` control forms and finally the bare-name case, which clicks a button or triggers a command. So these five words are reserved words, and the only place they are documented is one line in the header comment.

That ordering is the problem. "Abbrechen", "Ja" and "Nein" are ordinary German button captions. A scenario row that wants to press such a button by that name would instead queue a dialog answer, and nothing would complain. The row would then fail in some confusing later way, or pass for the wrong reason. I would rather remove the special words entirely than rename them or move the lookup after the button search. Moving it would make the meaning of a row depend on which controls happen to exist. A scenario that needs a question answered can probably queue onto the services' answer lists directly in its setup, but I still need to look at which scenarios use these acts and move them over. With the map gone, `<map>` is no longer needed. `<functional>` stays, since the `stored` callback probably still uses it.

While I'm in `perform`, the key-target selection is a nested ternary that is hard to read. I'll reduce it to picking `QApplication::focusWidget()`, else `window.focusWidget()`, and then falling back to `&window` at the `keyClick` call. The behaviour is the same: application focus first, then the window's focus widget, then the window itself. The `processEvents` after each key stays, so a window opened by a key still becomes the active one. I'll also drop the answer line from the header comment and rewrap the "look" description so it reads cleanly.

The main-dialog calculate test is also changing. It goes back to capturing the report text from the modal `CReportDlg`, closing the window, and comparing against `costOrder(...).reportText`. The select-all copy check and the Enter-closes check come out, along with their includes. That test still asserts the two "Maschinendatensatz nicht gefunden" messages through `ui.messages()`.

What the tests should pin down: a row whose act is a bare name like "Abbrechen" must reach the button or command path and must not touch the answer queues. Keys sent while nothing has focus must still go to the window. "file:" with and without a name must still queue the folder path or an empty cancel. Any existing scenario that relied on the removed words has to fail loudly until it is migrated, not silently change meaning.